The preview frame test under Xvfb with openbox is flaky. Sometimes the dialog never gets a window frame, and the test times out waiting for frameGeometry to differ from geometry. Two things seem to go wrong. The test may map its window before openbox is really managing windows, even though openbox has already announced itself on the root window. And now and then a shown window is either not mapped, or keeps the frame Qt read before openbox framed it. The test should pass reliably on busy machines and still check that the frame size matches the expected twips-derived size.

Right now initTestCase starts openbox with --sm-disable and then polls xprop for _NET_SUPPORTING_WM_CHECK on the root window. It treats the words "window id" in the output as proof that openbox is running. The test then shows the dialog once, waits up to 60 seconds for exposure, and waits up to another 60 seconds for the frame geometry to differ from the client geometry. The failures suggest the root-window property is set before openbox is ready to handle new windows. A window mapped in that gap is probably dropped and never framed. Waiting longer on a single show cannot recover from that.

For the readiness signal I want something openbox emits only once it actually manages windows. Its --startup option runs a command at that point. So I have it touch a file inside a QTemporaryDir held as a member, which keeps the path unique and cleans up after itself. The path is quoted in the shell command, and the temporary dir path should not contain a single quote. Then I poll QFileInfo::exists with the same 60 second timeout. This also drops the dependency on xprop.

The show step needs to tolerate two rarer faults: the window is not mapped at all, or Qt keeps a stale frame because no later event brings the framed geometry. Hiding and showing again forces a fresh map and a fresh read of the frame. So I loop up to three attempts. Each attempt calls hide then show, waits up to 20 seconds for exposure, then uses QTest::qWaitFor for up to 10 seconds until frameGeometry().size() differs from geometry().size(). The loop stops as soon as the window is framed, and I assert framed afterwards. Calling hide on a window not yet shown should be harmless on the first pass. The per-attempt waits are shorter than before so the total stays bounded.

The final QTRY_COMPARE_WITH_TIMEOUT against TwipsToPixels(1440) by TwipsToPixels(1970) stays as it is, so the test still pins down the exact frame size, not just that some frame exists. Whether scripts/setup or CI still needs xprop installed is worth a look, since this test no longer uses it.